The viewer tests cannot tell whether the viewer creates a window, destroys it and then shows another. A window like that flashes briefly on screen, and a close request sent to it is lost. The tests need to count every top-level window made on the display, destroyed ones included, so they can require exactly one.

The XSession test helper opens its own connection to the test X server. It can grab a window's pixels and send WM_DELETE_WINDOW, but it has no way to see window creation. By the time the picture shows, a window that was created and then destroyed has left no trace in the window tree, so querying the tree afterwards cannot count it. The only reliable record is the event stream. If the helper's connection selects SubstructureNotifyMask on the root window right after XOpenDisplay, every client's top-level creation reaches us as a CreateNotify, even when that window is already gone. I select only when display_ is non-null.

The counting call runs XSync first, so the server has delivered everything up to that point. It then drains XPending with XNextEvent and adds CreateNotify events to a running member, windows_made_. Other event types are thrown away. The running member keeps counts from earlier calls. The header gets the declaration and the counter. A new test, MakesOneWindowOnly, waits for the picture and expects the count to be exactly 1.